Pressing an always-active profile's shortcut gets slower as the settings file gains profiles, and so does saving one in the config dialog. Each time the shortcuts are refreshed or a clash is checked, every profile section in the file is read in full, though only the always-active ones matter, and each section read goes back to the file. Pressing the last of ten always-active shortcuts should cost about what pressing the only one does. Every always-active profile must still be found however the file spells the section name or the entry (case, blanks, tabs, no final line break).

Today ReadProfiles enumerates the section names and calls ReadProfile on every section except kConfigSection, and each of those reads goes to the file again. Both callers, FrmConfig::SaveSettings_Click and Vandrel::RefreshShortcuts, then throw away every profile whose alwaysActive is off. So the cost grows with all profiles in the file, not with the ones anyone wants. I will replace the function with one that returns only the always-active profiles, rename it and update its header comment, and drop the alwaysActive test from both callers.

To cut the per-section reads, I read the file's bytes once, convert them from ANSI, and walk the lines. I note the current section from each line that starts with "[" and record every section in which some line contains the always-active entry's name, taken from kProfileReadNames at kAlwaysActivePosition. Then only those sections go through ReadProfile. I could parse the values myself and skip ReadProfile altogether, but then my parser would decide what counts as a profile, not the ini class. So the text scan is only a loose prefilter. It may let a section through that does not qualify, such as one with alwaysActive=0, and ReadProfile plus the alwaysActive check still decide. It must never drop a section the ini functions would accept.

That looseness drives the edge cases. I compare lines and section names after lowering them and removing spaces, tabs and carriage returns. That way "[ Keep Mix ]" matches the enumerated name "Keep Mix", and " ALWAYSACTIVE = 1" still matches. This only works if the entry name I search for is lower case, which I should confirm. A final line with no newline has to be scanned too, so a missing newline ends the line at the end of the text. A header without "]" keeps the rest of the line as the section name. If the file cannot be read, there is no candidate set and every section is read as before, so nothing is lost.

The test should write a file that mixes these spellings. It needs a blank-padded section name, an upper-case padded entry, a section with alwaysActive=0, one without the entry, and a last section with no trailing newline. It should expect exactly the padded one and the last one, in file order. A benchmark comparing a press of the last of ten always-active shortcuts with a press of the only one would show whether the cost stopped growing.